The admin tool's commands cannot tell a contradictory command line (options that exclude each other, or neither of two required ones) from an ordinary failure. Such misuse should exit with 2 and show the usage, like a line the parser refuses. Owner-only file writing should also be usable by commands other than the list print.

Today a command can only throw CommandError or core::DbError. runAdmin prints its message and, as far as I can tell from the catch, leaves the exit code at its failure value instead of 2. So a command that sees mutually exclusive options, or neither of two where one is needed, cannot report it the way the parser reports a malformed line. I'll derive a UsageError from CommandError, inheriting its constructor. runAdmin catches it before CommandError, prints the message followed by "Użycie: varnel-admin" and the command's usage plus the hint, and returns 2. Deriving it keeps any handler that catches CommandError working unchanged.

writeOwnersFile currently lives inside the list command's source. Another command probably needs the same owner-only, replace-when-complete write, so I'll declare it in this shared header and move the body to the shared source, moving its includes with it. A test should check that a usage error exits with 2 and prints the usage line.